The bridge's core types still use dialog-era, C-prefixed names: the per-server connection object is called CDlgOpcKernal, and the project model uses CProjectTag, CProjectGroup, CProjectServer and CPeriodTimer. These names no longer say what the types are and make the code harder to read. Rename them consistently across the bridge and its tests, with no change in behaviour.

In this header, the engine interface forward-declares CDlgOpcKernal and CProjectTag. ConnectionEngineContext holds a CDlgOpcKernal& connection, and the pure virtual WriteTag takes a CProjectTag&. CDlgOpcKernal is really the connection object of one configured server: it owns the StatusTag and the engine, and a write goes to the engine only when one is present. The "Dlg" and "Kernal" parts of the name mislead, and the C prefix on the project structs adds nothing. I am renaming CDlgOpcKernal to ServerConnection and the project types to ProjectTag, ProjectGroup, ProjectServer and PeriodTimer. I am doing it as a straight rename rather than keeping aliases, so the old names disappear entirely.

This is purely mechanical, and signatures must stay in step. The overrides in OpcConnection, ServerConnection's own WriteTag, the forward declarations in the project header, the tag back-pointer and the engine test fixture all have to change together, or override matching and the build break. Behaviour should be identical. That includes the {1, kNotConnectedText} answer when there is no engine, and that text stays "OPC服务还未连接成功". The existing engine tests should pass unchanged apart from the type names. Any remaining C-prefixed uses elsewhere still need a search.